The project reader handles every element class the same way when an element's end marker is reached. It cannot finish objects per class, and it cannot fill text strings (keys 230..241). Each class needs its own completion step so that objects loaded from old files come back correct.

Today CObjTypeOps gives the project reader only setField, which takes an MrkValue. There is no per-class hook for what happens at the element's end marker. Yet the classes differ there. A polyline has to take bounds from its path, close the old format depending on the file version ("Ver2004" is 1, "Ver2008" is 2), and rebuild its fill. A line rebuilds its fill before it measures bounds. A draw-property record attaches with empty bounds and then raises its pen-up speed. Keeping all of that in one switch inside the reader would tie the reader to every class. The table of function pointers already exists to avoid exactly that.

So I'm adding two nullable pointers. One is finishRead, which takes ownership through a unique_ptr along with the file version and attaches the object to the element. The other is setString, for text keys, which need a std::string rather than an MrkValue. The reader still needs a look: it should call finishRead when it is set and keep a fallback when it is null. Tests should pin down how a polyline closes for version 1 compared with version 2, the bounds each class attaches, and that the pen-up speed is raised after a record is read.